Loading a saved result in the window has two problems. A damaged result file (for example, one whose pieces point past the end of the part list) is not cleanly refused, so the result already on screen, its sheet view and its report may be disturbed. A good result file picks up its profile outlines from whatever the Profile tab holds at load time. Its report and drawings then no longer match the run that produced it. A damaged file should be refused with a message naming it, leaving the shown result untouched. A loaded result should always report and draw as its own run did.

Today the result loader probably trusts the file and builds the result straight into the engine. The layouts-file tests used to accept a file with a bad setting, reporting the setting but keeping the lists loaded. That means a half-read file can replace or corrupt what the window shows. The saved file also seems to carry only profile labels, not their outlines. On reload, those labels are resolved against the current profile list. The batch test for an older file without its own profile section shows exactly that fallback: it takes the current profiles and names the ones it cannot find. A result saved with a 200×100 TRI and reloaded after the user changed TRI to 60×30 would draw and report the wrong shape.

The other side of this work goes into the file reader and writer and into the batch tool. The result file gains its own profile section and whole-file validation, and the batch tool gets matching tests. This GUI test file has to pin down the window's behaviour, because the window is where a user sees both effects. Testing only the loader would not catch the window swapping its report or hiding the sheet view on a failed load.

For the damaged case I run a job first and capture the report lines and the sheet label. I then answer the open dialog with the fuzz reproducer index-beyond-part-list.lyt from the test data. I expect exactly one message, beginning "The result file <path> is damaged". I check that BestResult still has three layouts, that the report and the label are unchanged, and that DrawPanelSheet is still visible. Checking only the message would let a partial load slip through.

For the profile case I write a default.apt with a Triangle2 labelled TRI, P1=200, P2=100, quantity 2. I run, confirm TRI appears in the report, save the result and export a DXF. Then I replace the profiles with a different TRI and run again, so the engine really holds other shapes before the load. After loading the saved result and exporting again, there must be no messages and the report must equal the original. The first DXF file must also match the one from the run. The DXF header line starting "Vexlin cutting optimizer" carries a clock, so I blank it with a QRegularExpression before comparing. That needs the QRegularExpression include, plus the profile list header for DeleteAllProfiles and AddStandardShape.

Comparing the report alone would not show the drawing geometry, so the DXF is the sharper check. Comparing only the first layout file is enough here, since that is where the TRI pieces land in this small job. The wider batch test covers several files.